The print preview form connects its toolbar buttons (Command1 through Command12) and its two scrollbars (HScroll1, VScroll1) straight to Qt signals with plain lambdas. These handlers run without the guard that the project's other event wiring gives, so a failure inside one of them is not handled the way it is for other form events, and may reach Qt's event loop. Every button click and scroll change in this form should run under the same protection as the other forms' events, so a problem in one handler stays contained and the form behaves consistently.

In the Form32 constructor, fourteen signals are tied to handlers with a bare lambda each: clicked on the QToolButton and QPushButton commands and valueChanged on HScroll1 and VScroll1, each calling the matching Command_Click or Change method. Only the GotFocus on Text1 goes through the udalosti helpers. A plain connect lambda runs the handler directly from Qt's dispatch, with nothing around it. Anything a handler raises or leaves unfinished is not handled by project code. Letting an exception pass out of a Qt slot is probably undefined behaviour, and these handlers do real work such as paging and printing.

The project already wraps such handlers in a guard tied to a context object, udalosti::chranene, which probably lives with the other udalosti helpers in the form header. The same wrapping is going into the other forms and into GridView, where the Click and DblClick signals that forms listen to are emitted. I wrap each lambda as udalosti::chranene(this, [this] { ... }) and keep the handler bodies unchanged. I could convert these to udalosti::Click-style helpers instead, but those work through their own event hooks, and the scrollbars' valueChanged has no such helper shown. Wrapping the existing connect calls keeps the signal, the receiver and the connection type exactly as they are and only adds the guard. Passing this as the context ties the guard to the form. The exact effect depends on what chranene does with that object, and I still need to check that.

There are a few edge cases. The scrollbar handlers fire on every value change, including changes the code makes itself, so the guard has to cope with calls that come from inside another handler of the same form. That deserves a look in chranene's implementation. The lambdas take no arguments, while clicked passes a bool and valueChanged passes an int. The wrapped callable must still accept or drop those extra arguments the way Qt does for plain lambdas, or the build fails. No other code in this file needs to change.

A test should press each command button and move each scrollbar in the preview form. It should check that the same handler still runs once per signal. It should also force a failure inside one handler, for example Command6_Click, and check that the guard handles it and does not let it reach Qt, and that the form still responds afterwards.